When a file system refuses O_TMPFILE, a run makes a named temporary file and records it only after it exists. A death in that short gap leaves the file behind with no record, and nothing ever cleans it up. Close that gap. Cleanup must still never touch a file the run did not make.

Today a named temp file is made with O_EXCL and only then written to the run record as "+ device inode hex-path". The header even admits the uncovered moment: a death between making the file and recording it leaves it orphaned. The fix is to write the name to the record before the file is made, flushed with fdatasync, as a "? time hex-path" line, and then append the usual "+" line once the file exists.

A bare name is not enough for RemoveDeadRunFiles to delete. The file might never have been made, or a user's file might have taken that name. So an expected entry is removed only when it is a regular file of this user with a single link and an mtime/ctime no earlier than the recorded time. Paths must also be absolute.

The header comment must describe the new behaviour. A test should cover four cases: a file made after it was named is removed, while an older file, a hard-linked file and a never-made file are all left alone.